When the short-circuit report asks for the voltages of a bus that has none for a case, or for a fault number that is missing, the getters return zero. They also emit a "m_SCB120 找不到" warning every time they are called. The zero flows into coefficients and currents as if it were a real value, so the report shows plausible but wrong numbers, and the same warning repeats once per call. A missing voltage should show as no number, so the cells come out empty. Each missing bus or fault should be recorded once, with its table, column and row.

Today the sequence-voltage getters such as getV1, getV2 and getV0 look the bus up in m_SCB120. When it is absent they return a zero complex and send a text like "SCRepPort::getV1(), m_SCB120 找不到:E1" to a warning sink, and the call-site name is baked into the text. The phase getters like getVC return zero without any warning. So a bus with no voltages quietly becomes 0 V. Downstream, a distribution coefficient for C1-E1 comes out as 2.4453 instead of being visibly unknown. Branch currents collect three warnings per fault that touches E1.

The root problem is that zero is a legal voltage, so it cannot also mean "missing". I want the getters to return NaN in both parts for a missing bus and for a bus that exists but lacks the asked fault. Arithmetic carries that through, and report cells that get no number can stay empty. The exception is the zero-sequence branch value with no impedance, which stays 0 whatever the voltages are. I also want the reports to go onto the dataproblems list rather than through free-text warnings. Each entry carries the table SCR_B120, a column (bus_Name for a missing bus, T for a missing fault number), a key built from the case, bus and fault number, and the action CellsEmpty. That replaces warningsink across the store, so its includes go away. The loader also starts putting bad cells on the same list.

One option is to keep the warning per call and dedupe by text. Those texts name the getter, though, so getV1 and getV2 for the same bus would still give two lines. The entry should describe the data, not the call. So the dedup has to be per bus, and per bus and fault. I probably need a set of already-reported faults (m_badFaults), cleared in loadVI, so that repeated lookups add nothing. Phase getters build on the sequence ones, so they inherit NaN and add no entry of their own.

There are edge cases. Asking three times for V1 and V2 of E1, plus V0 of B1 at fault 99, must still give exactly two entries. Outside a run, with dataproblems::setCurrent(nullptr), an entry should fall back to one error-stream line starting with "数据错误：SCR_B120.bus_Name", never a message box.

The test should first check that real values are unchanged: V1 0.5, V0 -0.2, and the VB value, with no problems. Then it should loop over the repeated queries and assert NaN each time, including getVC. It should assert exactly two entries: the first is SCR_B120.bus_Name with a key containing E1, and the second is SCR_B120.T with a key containing "故障号 99" and action CellsEmpty. Finally it should check the error-stream fallback. The report tests need matching updates: an empty coefficient cell, and one problem entry instead of the warning texts.